Unpacking or checking a package with many files in one folder goes through the file system interface one full path at a time, so every file made or checked walks its whole path again. We want to make new files and look items up relative to a folder that is already open. A new file must never land on an existing name or follow a link. Set times on the open file. The fault-injecting test file system must still see and match these calls by path.

Today IFileSystem has no calls relative to an open folder: open, listDirectory and the like take a full path. Callers such as the package check use getItemInfo on a full path for every entry. I want three virtual calls with defaults on the interface itself, so the real file system gets them for free. createAt uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing item, a link included, gives EEXIST. statAt uses fstatat with AT_SYMLINK_NOFOLLOW. setFileTimes uses futimens. createAt rejects an empty name, ".", ".." and anything with a slash with EINVAL, so a name cannot step out of the folder. statAt only rejects empty names and names with a slash. Putting the defaults in the base class rather than in RealFileSystem lets any wrapper inherit the direct behaviour. statAt returns a struct stat, so the header now needs sys/stat.h.

statAt needs its own op bit. I add kFsStat at bit 19 and widen kFsAllOps to (1u << 20) - 1 so "all" still covers everything. It stays out of kFsMutatingOps. createAt reports as kFsOpenWrite and setFileTimes as kFsSetTimes, so existing rules keep matching. The fault injector joins the folder fd's path with the name. A test should pin down several things: EEXIST for a file, a link and a folder; EINVAL for the bad names; that statAt reports the link itself; injected EIO and ENOSPC keyed on the joined path; and that the recorded call shows kFsOpenWrite on that path.